Each row of the split word list offers only three things to do with a word: mark it known, mark it unwanted, or remove it for now. There is no way to put a word aside to learn. Each row needs a "Learn" action, on a button and on a key, that saves the word with the sentence it stands in. A learning word then stays out of the next split of its title and of other titles in the same language.

Right now, SplittedWordViewController::triage switches over TriageAction, which has three cases: registerKnown, registerUnwanted and removeTemporarily. The row buttons of SplitWordCell and the table's key signals all go through that one switch. On the model side, learnWord(word, row, sentence) probably already handles the rest: leaving the word out of splits of its language, folded to lowercase, letting it come back once dropped, and clearing it when its title is deleted. What is missing is the path from a row to that call. I am adding a learn case to TriageAction so that the new button and the new key go through the same guard as the other actions, the one that returns early while appModel_->isSplitting() is true.

learnWord needs the sentence as plain text. The cell paints it from sentenceRole as a list of parts, which is not what I want to store. So I add a small helper, sentenceOf(row), that asks tableModel_->sentence(row) for a SentenceAround and returns its whole text. If the row has no sentence, it returns an empty QString, and the word is still learned. The connections go from cell_'s learnBtnTap and tableView_'s learnKeyPressed. I still need to check that CustomTableView emits learnKeyPressed and which key it uses. The languages test pins down the model side: the word is left out in the same language but not across languages, it returns after being dropped, and it is cleared when its title is deleted.